When a class's line in [SectionNames] is misspelt (for example "Sectoin02=T" instead of "Section02=T") or remarked out, the checker already flags that line. It then also reports the class's own sections, such as [Section02] and [T_Lang_EN], as never read. Those sections are correct. The extra findings hide the single mend needed, which is fixing the list line, so they should not appear.

Today CheckUnknownNames reports a section as "is never read" when no listed class reads it. If the class's entry in the names section is broken, every section of that class ends up there, even though another finding already points at the broken line. I want the unknown-section check to recognise this case. It should look through the names section for an entry on a line some other finding has claimed whose trimmed value matches the class key by SameName, and skip the section if it finds one. Entries without a value and sections with no class key are left out of that match. Relying on claimed lines keeps the two checks agreed on the real cause, rather than re-deriving misspellings in a second place.

For this to work, the line must actually be claimed. MissingKey's remark branch and DeclaredMissing's remarked-entry branch must call Claim on the remarked line. The misspelt case probably gets its claim through the existing near-name handling, but that still needs a look. The test should pin down that a misspelt list line, with the class's sections present and correct, yields no unknown-section finding.